The graph setup dialog keeps its axis ranges and its OK checks inside the Qt window code. They cannot be tested without a window. The axis fields and their limits should be checkable, and OK's outcome testable, with no window. The dialog should behave the same as before.

Today CGsetupDlg makes six separate QLineEdit members through AddEdit, each filled from one GraphSetup field. accept() copies setup_, sets graphYParameter from the radio buttons, and runs DialogValidation::Integer on each edit in turn. A Max of kAxisLimit and lower bounds of 0 or 1 are written into those calls. The rules therefore exist only as Qt calls, and a test has to build the widget to reach them. DialogValidation also mixes checking with showing the error.

I want the rules in a windowless header. It would hold a table of axis fields giving control id, member pointer, min and max in check order, plus functions that produce the opening texts and that accept the texts. Accept returns a FieldError or nothing. The dialog then keeps an array of edits in table order and a FieldEdits map by control id, so ShowFieldError can focus the refused field. I will not keep the six named members: a loop over the table stops the order from drifting. AxisGroup still needs fixed indices, 0–2 for speed and 3–5 for time.

Tests should pin several things. The first bad field should win. On failure the setup must stay unchanged. A stored Y parameter other than speed should still open as time, which PlotsSpeed has to keep. Other dialogs that used DialogValidation probably need a look, since I am removing that class.